The JSON encoder can only write lists whose elements all have the same C++ type. Some outputs need a list whose elements differ: a record, a string, and a fragment that was encoded earlier, all in one array. Today there is no way to express this without building the JSON by hand. The encoder should accept a list whose elements are one of several encodable types and write each element as its own type. It should also accept an already-encoded JSON fragment and write it unchanged. Decoding into such a fragment is not needed. It should fail the way Go does for a value of the wrong type, with the message naming `json.RawMessage`.

EncodeValue is a chain of `if constexpr` branches keyed on the member type: scalars, std::string through AppendQuoted, optional, vector, map, and records with a field table. A vector needs one element type, so a heterogeneous array cannot be described. Pre-encoded text cannot be embedded either: it would be quoted as a string. Two small additions cover both needs. The first is a RawJson struct that holds text written verbatim. The second is a std::variant branch that visits the held alternative and recurses into EncodeValue with the same `out` and `state`. Escaping such as `<` becoming `\u003c` then keeps working inside the alternatives. I add an IsVariant trait next to IsVector and IsMap.

On the decode side, I register RawJson through TYPES_JSON_SCALAR_OPS with the Go name "json.RawMessage", not quotable, and a null scalar function. That way any decode into it should fall into the type-mismatch path and produce "cannot unmarshal object into Go value of type json.RawMessage". I still need to check that the null function pointer is never called on a value of the matching JSON kind. It may also need handling for `null` input. I am not adding decoding for variants. The header comment should state that both are encode-only. RawJson requires its text to be exactly one valid JSON value, because the encoder does not check it. Malformed text would give malformed output. That is the caller's responsibility, and I document it as a REQUIRES. I also include <variant>.

A test should encode a vector of variant<Item, std::string, RawJson>. It should check that the record comes out with its null Name, that the string has escaped angle brackets, and that the raw object passes through byte-for-byte. It should also assert that decoding an object into RawJson fails with the exact Go-style message.